The settings .reg fuzz harness checks that parsing, formatting and re-parsing round-trips cleanly, but it never looks at how much work the parse does. A file with many values in one section could make reading quadratic and go unnoticed. The harness should catch reads that cost more than a few name comparisons per line.

Today FuzzSettingsReg parses the input once with ParseRegFile, formats it with FormatRegFile, parses the result again and reports a failure if the second parse is damaged. Only correctness is checked. If a section looks up or dedupes value names by scanning everything it already holds, a file with thousands of values does quadratic work, and the fuzzer stays silent about it.

I want a budget tied to input size rather than a timeout, because timeouts are flaky and hide the cause. My plan is to count lines by adding up both '\n' and '\r' so that CRLF, lone CR and LF all count. Then I sum NameComparisons() over first.Sections() and fail if the total exceeds 4 * lines + 16. The constant term covers tiny inputs with no newline. The section type has to record that counter, which probably means a counter updated inside its name lookup. Tests should pin down that a large section with distinct names stays within budget.